Loading or saving a large progress file is slow, and it gets much slower as the file grows. A learner with thousands of cards waits far longer than one with a few hundred, because building or reading a JSON object with many members costs time in proportion to the square of its size. Parsing and writing progress should scale linearly with the number of members. Behaviour must not change: when a key appears more than once in parsed text, it should keep the place where it first appeared and take the value from its last appearance.

Today `Value::set` does a linear scan of `members_` for a matching key before it appends. The parser calls `set` for every member it reads, so an object with n members costs n squared string comparisons. The serializers for progress call `set` once per card and once per note, which has the same problem. The keys there come from a map, so they are already unique, and the scan is wasted work. I want a second way to insert, `add`, that appends without checking for the key. Like `set`, it turns a non-object into an object. The progress serializers can use `add` for their cards and notes loops. The small fixed fields such as "version" can stay on `set`.

The parser cannot just switch to `add`, because JSON text may repeat a key. Today the last value wins, and the key keeps its first position. So once the parser reaches the closing brace, I will dedupe the object in a single pass with `dropRepeatedKeys`. Most objects are small records. For 16 members or fewer, I check all pairs to see whether any key repeats at all. Above that size, I use a hash map of string_view keys. Most objects have no repeats, so I return early without building a new list. When a key does repeat, I rebuild the list into a new vector and map each key to the index where it is kept. Later duplicates move their value into the earlier slot. The map's string_views point into the kept strings, so I reserve n up front to make sure the vector never reallocates and leaves those views dangling.

Tests should cover nested repeated keys, e.g. `{"a":1,"b":2,"a":3,...}` becoming `{"a":3,"b":4,...}`. They should also cover a 200000-member object with a late repeat of "k7": the result keeps 200000 members, "k7" holds -1, and it stays at index 7.